The browser window and the tests reach straight into the client handler's fields: the main browser, its id, the closing flag, the current URL, the popups and the navigation focus setting. The handler's state should be private, changed only through its own operations and the engine's callbacks, and read through getters.

The window code reads CKWClientHandler's members directly. It dereferences m_pMainBrowser, checks m_bMainClosing, reads m_strCurrentURL and m_nMainBrowserId, and somewhere it probably writes the create-time values: m_rcCreate, m_strLoadURL, and m_pNavFocusSetting from a CefCustomizedSetting. Tests also assign m_pNavFocusSetting and read m_lstPopups. I want the data section private. Before I can do that, every write that comes from outside the handler needs a named operation. So I'm adding SetCreateParams, which takes the client rect, the URL (the one a renderer crash reloads) and the optional setting. It stores the focus byte only when a setting is given. I'm also adding OnCreateBrowserFailed, which sets m_bMainClosing so the window can go when the engine refuses to create a browser. I'm not adding a plain setter for each field, because that would keep the same loose coupling.

Reads go through const getters: GetMainBrowser, GetMainBrowserId, IsMainClosing, GetCurrentURL, GetPopups, GetPopupTitles and GetFindInPage. The window code and the tests need updating to use these and the new operations. The navigation-focus test should pin three cases: with no setting, navigation focus is allowed; with a setting of 0 it is refused; with a setting of 1 it is allowed. System focus is always refused.